The read entry points of the native core take their arguments as one long positional tuple, with the pushdown options packed into a second nested tuple. The Python side must match that layout field by field, so any new option or reordering breaks it without any error. The start and end bounds also cannot be left open, even though an inventory reports an open range as None. I want the core to read the read's arguments by name from the one request the Python layer builds, to accept an open start or end as reaching the first or last instant, and to behave otherwise as before.

Right now `scan_request_from` parses a tuple (where, listed, start, end, codes, threads, batch_rows, progress[, pushdown]). `read_pushdown` then unpacks a nested tuple with the format "O!kkOLO" into columns, class and subtype masks, elements, limit and an optional (start, end) row window. Every field is tied to its position. The optional trailing pushdown tuple makes the contract harder to read, and a bound must always be a full bound tuple. The header also exposes several separate helpers: `bound_from`, `bytes_of`, `scan_paths`, and `scan_filter`, which returns a `unique_ptr<Filter>`. Each caller, such as the overview reader and the scan, builds its own window, filter and file list from them. The overview code probably even builds its `InstantWindow` and `Filter` inline.

The root cause is positional coupling. The Python layer already checks and normalises the arguments, so it can pass the object it built and let C++ read each field once by attribute name. I'll add a small `Fields` helper inside the source file. It fetches attributes with `PyObject_GetAttrString`, keeps each result as an `OwnedRef` for as long as it lives, and reads integers and unsigned masks with explicit `PyErr_Occurred` checks. The `-1` sentinel is ambiguous for signed values, and a mask read needs its own error check. `progress` stays a borrowed pointer. The comment must say it is borrowed from the request object, and the header must say that object has to outlive the parsed `ScanRequest`.

Open bounds: `start`, `end`, `row_start` and `row_end` may be None. I'll record `has_start`/`has_end`. An open bound reaches the earliest instant (year 1, Jan 1) or the latest (year 9999, Dec 31, a whole-day unit) and every file's day. `bound_from` keeps its checks: a TypeError naming the field when the value is not a tuple, and a ValueError when it falls outside years 1 to 9999. `bound_from` and `bytes_of` become file-local, since nothing outside needs them once parsing is by name. `codes_from` is already file-local, and None there still means every code.

I'll replace the separate helpers with one read plan instead of keeping `scan_filter` and `scan_paths` side by side. `read_plan` finds the files, which means a directory walk that can fail and runs the interpreter's signal checks. It also builds the filter, predicate, window and limit. When no code is selected or no row is wanted, it opens no file. `files_of` and `window_of` stay public for callers that need only those pieces. `size_of_files` stays in the header for progress reporting. The Python main-thread signal check and the progress reporting now live in the Arrow stream module and the overview reader respectively. I'll move them into a shared run-loop header so both use one version. Each of their intervals needs a look once they are shared.

The rest follows from that. `numpy_request_from` takes the object, and it must still reject name columns with its ValueError. The overview entry point must build from the read plan. Every Python caller of these core functions must pass the request object instead of a tuple, and I still need to check that all of them do.

Tests should pin down these cases. A read with start or end None returns the same rows as one with explicit extreme bounds, including files on the first and last days. codes None reads every signal. A bound that is not a tuple gives a TypeError that names the field, and an out-of-range bound gives a ValueError. A negative limit means no limit. The progress callable is still called with (done, total). A read with no codes or no rows opens nothing. A missing attribute or wrongly typed mask raises instead of crashing.